Tables that use the CSV storage engine cannot be read. They are refused as an unsupported engine, and the message says that only MyISAM and InnoDB tables are read. The tool should read CSV tables from their data file, including an optional metadata file, and save their rows just like the other engines do.

Right now openEngine switches on the engine code. For MyISAM and InnoDB it opens a RowSource, and every other code falls through to the default, which reports the engine as unsupported. I want a new branch for the CSV engine, with code 17 in the definition header. It should look for the table's .CSV file with findTableFile and report it as missing when it is absent, in the same style the other branches use. It then hands the definition, the data path and the optional .CSM path to a CSV table reader that returns a RowSource. The .CSM file is only metadata, so its absence should not be an error. The unsupported message also needs to list CSV.

Values in CSV rows are stored as the server's own text, not in canonical form, so FieldValue needs a way to mark text taken as is. A CSV TIMESTAMP is stored in whatever zone it was written in. When saving, a table with timestamp columns should switch the session to the global time zone and restore it afterwards. One thing still needs a look: on a send failure the restore runs before end.failure is returned, but when the zone restore itself fails, that status replaces the send failure.

Tests should cover a missing .CSV file, a missing .CSM file, and a round trip of TIMESTAMP values.